The fit's convergence test can declare a fit settled too early. When the least-squares sum curves along the Gauss-Newton step much less than the equations assume, each step covers only a small part of the remaining distance. Eps then reads as within the tolerance while the parameters are still far from the optimum, sometimes several times the requested accuracy. The same happens when the sum has ripples beyond the short step. A fit can also settle in a valley higher than a point it already passed. Settled should mean the parameters really lie within the requested tolerance of the best optimum the fit has seen.

Right now, when RunIteration finds Eps at or below AccuracyLimit() for a comparable sweep, it calls ModelAlongNewtonStep. That function tries the full undamped Newton step d, which is held in stepVector_, on the least-squares sum. It returns rho, the achieved decrease (here - S) divided by the predicted decrease b'd. From that the caller sets kappa = 2 - rho and lengthens Eps by 1/kappa only when kappa < 1, or sets it to 1e16 when kappa <= 0. The trouble is the probe length. d itself is tiny when the fit is nearly settled, so tasting S only at d tells little about the shape further along. A slow valley whose true curvature is far below J'J's, or a table-shaped model with ripples, can look nearly quadratic over that short stretch. The sum then keeps falling past the tolerance's edge, where the equations' model says it rises. So Eps stays small and the fit settles a tenth of the way in.

My plan is to probe at the tolerance's edge rather than at d. Eps is d measured in tenths of a sigma, so the step scaled by t = AccuracyLimit()/eps reaches exactly the tolerance boundary. Three facts fix a parabola: S(0), its slope there of -2 b'd, and S at the edge. Its curvature is (S(edge) - S(0) - slope·edge)/edge². If the curvature is positive, the minimum sits at -slope/(2·curvature) in units of d, and Eps becomes eps times that, floored at 1. If it is not positive, S falls at least as fast as the linear slope says, so there is no minimum in sight and Eps becomes 1e16. A non-finite curvature keeps eps. This replaces the rho/kappa rule instead of adding to it. It is one model evaluation, the same cost as before, and it looks exactly where the decision matters. Any minimum found lies beyond the edge only when S at the edge has fallen by more than half the slope's prediction, which is the situation the check is there to catch.

To make this work I need the evaluation of the sum to become a step-length parameter. So I pull the record-moving and evaluating part out into SumAlongStep(model, t). It sets each free record to acceptedValues_ plus t times its step, clamps to the bounds, lets dependents follow, evaluates the sum, and then restores the accepted values and derivatives. It must build from acceptedValues_ rather than from r.value, because the probe is no longer the plain step. The guards stay as they were: Alpha nonzero, FittingKind other than 2, a fall at the rounding level (not above 1e-9 of the sum), or a short rhs all return eps unchanged. I add !(eps > 0) so the edge division is never done with a zero eps.

The second problem is settling above the best point. BackToBestPoint already knows how to restore bestValues_, shorten the step and reset Eps. So I split it into AboveBest() and GoBackToBest(), and keep BackToBestPoint's behaviour the same. After Settled is computed, if it is true in ConvergenceMode 0 on a comparable sweep and AboveBest() holds, this is the bottom of a higher valley. I clear Settled, go back to the best point and return SweepResult::Done before StepRecords. I limit this to ConvergenceMode 0 because the other mode measures Eps from acceptedMatrix_, and I would rather not reach into it without looking.

The header comment on Eps should say that a step within the tolerance is lengthened to the parabola's minimum, and the declarations need updating.

For tests, I want a slow valley: chi2 = 19p² + (10 - p²)², whose curvature is 2/21 of J'J's. It should settle with p within 0.05/sqrt(21) of sqrt(1/2), both directly and through a dependent record. An unread record should give the same Eps as if that record were fixed. Pseudo-Voigt oracle seeds that show the edge fall and the higher-valley settling should join the scipy comparison.